When a certificate is requested, the configuration's sslcert folder appears on disk before the run has finished checking the folders it will write to. The checks then see a folder the run made itself, and a run that stops at a check can leave it behind. The folder should appear only once those checks pass, just before the certificate is requested.

In GetCertificate I clear createdEntries and call NoteCreatedFolder(certDir, 0700) right away, before CertFiles works out crtFilePath and keyFilePath and before the guarded block that can rethrow. That block is probably where the target folders are judged. Because the cert folder already exists by then, the checks look at something the run created, not the state it started from. If the block throws, the folder is probably still on disk. I'd need to check whether the rollback over createdEntries runs on that path.

The fix is to move the NoteCreatedFolder call to just after that block and just before Issued(). Computing the paths through CertFiles only needs the certDir string, not the folder itself, so that part can stay where it is. A test should check two things. First, a run that fails the pre-issuance checks leaves no sslcert folder behind. Second, a successful run still creates the folder with mode 0700 before the files are written.